The ordering code is being reorganised so that the open bill, the menu choice and the table set-up are separate pieces, assembled in one place. The tests that run against real disk trouble (a tmpfs under the data folder that fills up, and one remounted read-only) still build the old all-in-one ordering session by hand and read stored lines through the old loader. They need to run against the new arrangement and keep checking the same things. After a full disk, the window must show exactly what is stored, and writing must carry on once space returns. On a read-only disk, the data folder must stay untouched.

Today each case builds its own stack. It creates a SettingsStore and a TableMap over the database, constructs an OrderSession on top of them, and opens it with session.open(tables.openTable(n, kNow)). The helper addDish picks a category on the session and calls addItem with index 0, so the session both lists the menu and writes the line. storedLineIds reads stored lines through LoadOrderLines, and shownLineIds walks session.lines(). The tests read billId as a plain field, and compare save() with OrderSession::SaveResult::Saved. All of this is tied to the session type, which is being split up. The ordering test is probably being moved to a BillDocument test, so this file has to follow or it stops building.

I will let an OrderDesk assemble the pieces from the database and call desk.openTable(table, kNow), not wire settings, tables and session together in each case. I could keep building the parts by hand. But the phone pages and the other tests now go through the desk, and a disk-fault test is worth more when it drives the same assembly as the program. Otherwise it is checking my own wiring. The includes change to match: order/OrderSession.h goes, bill/BillStore.h and main/OrderDesk.h come in.

addDish becomes two steps. desk.menu.chooseCategory(category) sets the menu choice, and desk.bill.addItem(desk.menu.records().at(0), kNow) hands the record itself to the bill, not an index into a list the bill used to own. It still assumes both 菜品 and 酒水 have at least one item, as the old index-0 call did. storedLineIds reads through BillStore(db).lines(billId), and shownLineIds takes a BillDocument and reads bill.lines(). Every billId use becomes the billId() accessor. The saved-result check moves to BillDocument::SaveResult::Saved.

The full-disk loop needs care. It keeps adding dishes, switching categories every other time, until a StoreError comes back, and it records the message. With the split, choosing a category is probably only a read on the menu choice. So the refusal should still come from the bill's write, which is the thing under test. If category selection wrote anything, the error would surface in the menu step. The test would still catch it, but it would mean something else, so this is worth a look in MenuChoice. In the read-only case, the desk lives inside a scope that ends before the folder fingerprint is taken. Tearing it down should write nothing, as tearing down the session did. I should confirm that OrderDesk's destructor does not touch the database.

None of the assertions change, on purpose. After the disk fills, the ids the bill shows must equal the ids stored on this connection and on a second Database opened on 数据库.dat. That second connection must report integrity "ok". At least three lines must remain. After freeSpace, one more dish must add exactly one stored line, and save must report Saved. Before the fingerprint is taken, the read-only case saves a bill with two dishes and keeps its id. Its fingerprint must then match what the rest of that test compares against. Keeping these identical shows that only the objects behind them moved.

The tests still skip without root, as the header comment says, so I should also run them on the build machine where mounting works. Otherwise the change would only be checked for compiling.